`zep31ctl apply` can do damage before it notices a problem, and it leaves a poor trace when things go wrong. It writes to any device it is pointed at, even one whose program ID is not a ZEP31's or differs from the other devices in the run. It only finds an unwritable report after every device has been written. If the run is stopped with Ctrl-C, the output and the report do not say which devices were fully written, partly written or never started. A dry run's summary claims devices "succeeded". Report rows do not show array CPs element by element.

The wanted behaviour:
- Every check that can be made up front happens before the first write, and the command then refuses the whole run.
- A second `--program-id` check applies when devices are named, and an explicit override lets a mismatching device be written anyway.
- An interrupted run stops cleanly and says which devices it finished, which it left partly written and which it never started.
- The report records this state and gives array CPs one value per element.

Today `run` reads the parameter file and builds one target list. It takes `devicesOf(programId)` when a program ID is given, then appends every named device. Nothing compares a device's program ID with the file or with the other devices. The only pre-write check is the file decode. Each problem surfaces per device inside `writer.write`, so a run can write half the devices before hitting one that should never have been touched. The report goes out through `QSaveFile` at the very end, so an unwritable path is discovered only after every device has changed. A killed process leaves stdout buffered, and the report is never written.

My plan is to gather every check into one phase before any write and print one line per problem. The file side comes from `ParameterSetWriter::problems`. The report path comes from `AtomicFile::probe`. Each device is checked by a new `targets()` helper that returns a `Target` carrying a refusal string. If anything is refused, I throw `CommandFailure` with "Nothing was written to any device." I prefer this to refusing device by device during the loop, because the point is that a bad run leaves every device as it was.

Because the .par file carries no program ID, the run's expected ID is `options.programId` when given, otherwise the first readable device's. Every other device must match unless `--force-program-id` is given. A device outside `FrameworkSettings::isAccepted` is refused regardless of the override. A device whose `programId()` throws `lns::Error` is refused with the error's description rather than aborting the whole listing.

I also change target selection so named devices take precedence over `devicesOf`. `--program-id` with devices then acts as the check, not as a second source of targets. The usage text has to say this.

For interruption, an `Interruption` object captures the signal. I pass a `stopRequested` callback through the writer options so the writer's collector can refuse the next CP. Devices reached after the signal get `Status::NotStarted` without being touched. `Status::Interrupted` and `NotStarted` count as skipped in the tally and get their own printed lines. An interrupted device says whether it stopped before its first CP or is part-written with a CP count. I flush `m_out` after each device line so a redirected output keeps its trace even if the process dies outright. The summary gains "interrupted by signal N", and the exit code becomes `CommandFailure::Interrupted`. The report is still written after an interruption, since that is when it matters most.

Reporting changes follow from this. The dry-run summary currently says "succeeded", which reads as if something happened. It becomes "would change, unchanged, failed", counted from `WouldChange`, `tally.unchanged` and the failures. A new `reportError` adds "part-written: N CPs were written" to failed or interrupted devices that hold some values. The JSON report gains top-level `summary` and `interrupted` fields. The writer now reads elements back, so `Written` carries `elements`. CSV emits one row per element with a `[i]` suffix, and JSON emits an array. The final write goes through `AtomicFile::write`, and its message says an existing file is left as it was.

Tests should pin several things down:
- A mismatching program ID refuses the run with nothing written, and `--force-program-id` lets it through.
- An unreachable report path refuses before any write.
- Dry-run summary wording.
- Sending SIGINT mid-run yields not-started lines, the interrupted summary and exit code, and a report flagged interrupted.
- Array CPs appear element by element in both report formats.